The PtyLink test "ALateAnswerNeverShiftsARead" keeps its "already struck" flag in a plain bool that the fault chooser lambda reads and writes. If that chooser runs on a thread other than the test's, this is a data race and could inject the late fault twice. The flag should be race-free so exactly one late fault is injected.

The test captures a local bool struck by reference into the lambda passed to d.device.setFaultChooser. For a request whose bytes at index 4 and 5 are 5 and 60, the lambda checks struck, returns nullopt if it is already set, and otherwise sets it and returns Fault::Late. The check and the set are separate steps on a non-atomic variable. The chooser is probably called from the device's serving thread rather than the test thread, and a pty link may call it more than once for the same request. In that case two calls can both see false and both return Late, and the plain bool access is undefined behaviour under a sanitizer.

I am changing the flag to std::atomic<bool> and folding the test and the set into one exchange(true). The first matching call gets false back and injects Late. Every later matching call gets true back and returns nullopt. A mutex would also work but is heavier than needed for a single flag. The atomic header has to be included. The test's behaviour should stay the same: at most one late fault per row.